Admins can only approve or deny enrolling nodes one at a time from the dashboard. When many nodes are pending, this is slow and tedious. Admins want to approve or deny every pending node the dashboard shows in one action. Afterwards they want a one-time message saying how many nodes were decided and how many were skipped because they were no longer pending.

The router in Server::Handler wires the admin node actions, POST /admin/nodes/{id}/approve, deny and delete. Each one goes through requireWebAuth, page(...) and kBlocking, and each acts on a single ID. I need two more form targets, POST /admin/nodes/approve and POST /admin/nodes/deny. They are routed the same way, so they get the same session check and the same blocking treatment as the per-node actions, and they bind to new Site methods, handleWebApproveAll and handleWebDenyAll. I want the form to carry the IDs the page actually listed instead of letting the server decide "all pending" on its own. That way a node that enrolls after the page loaded is never decided unseen.

The handlers skip IDs that are already decided or missing. They redirect back to /admin with a short-lived notice cookie, which the dashboard shows once and then clears. Tests should cover several things: skipped counts, statuses on disk, one audit line per decision, the notice appearing once, 400 "no nodes chosen" for an empty form, and a forged cookie showing no notice.